Two problems with the output writer. First, a full disk or used-up quota is only reported as a bare system message, so callers such as the database store cannot tell "disk full" apart from other failures. Failures that SQLite reports as an I/O error caused by a full disk are not recognised as full either. Second, any shipped program can be made to kill itself mid-write by setting PLATECONF_CRASH_AT in the environment. Stop points should be reachable only from tests.

Today ErrnoText gives only the generic category message, and RenameOver on Windows passes on the raw GetLastError text. A caller holding just the reason string cannot reliably spot a full disk. The store needs this to choose between kFull and kCannot for file writes. It also needs to treat SQLITE_IOERR or SQLITE_CANTOPEN as full when sqlite3_system_errno says ENOSPC, EDQUOT or the Windows disk-full codes. My plan is to prefix disk-full reasons with a fixed "the disk is full" phrase. I will also expose SaysDiskFull, which also matches the system's own wording in case a reason comes from elsewhere, and IsDiskFullSystemError for raw codes. EDQUOT is not defined everywhere, so it must sit behind an #ifdef.

CrashPoint currently reads PLATECONF_CRASH_AT with getenv when g_crash_at is -1. I will drop that path, start g_crash_at at 0, and leave SetCrashPoint as the only way in. Then cstdlib is no longer needed. The test should be a threadsafe death test that sets the variable in a fresh process. It should check that both files are written with the right bytes and that crash points were passed without the process dying.